The game doesn't tell the player how many secret codes still fit the clues. It doesn't say whether the current guess is still possible, and it has no way to suggest a move. The end of a game is not described in words, and there is no statistics window. These features need translatable interface texts in every supported language, with French as the default.

This header declares the localisation accessors in the Localisation namespace, such as Infos_Texte. Each one takes an optional langue and returns a QString. The control panel now shows a count of the codes still possible, a "possible/impossible guess" label and a suggestion button. The end of a game gets a text for a win, a first-try win, a loss or a give-up, and there is a statistics window with a reset. Each of these needs its own accessor declared with the same default-argument signature as the existing ones. I add them as a single commented group at the end of the namespace so they sit with their definitions.

The definitions follow the existing texte("Localisation.X", default, langue) pattern. The key table in the other file gains one entry per function, with the French default, so I need to keep the names, keys and defaults identical across all three places. Ctrl_Possibles and Txt_FinGagne carry a ¿% placeholder that callers split with Fncts::FracTexte. A test should probably check that every key in Cles resolves, that NombreCles grows to match, and that the placeholder survives translation.